Windows check their typed figures in several uneven ways, and the shared helpers only cover part of the job. They accept only line edits, not the text of an editable list. A worked-out figure, such as a total, can only send the focus to one box given by the caller, not to the box that shows it. When a refused box sits on a tab page that is not showing, nothing brings that page forward. One old check still gives a vague "numeric input" warning. Every window should refuse figures the same way, name the field, and land the user on the offending box.

Today this header offers IsNumericInput, which warns with the fixed text "The field required a numeric input.Please check it!", plus FiguresUsable and WorkedFiguresUsable. Both of those take an initializer_list. FigureBox holds a QLineEdit*, so a box is read through its text(). WorkedFigure carries no box of its own, and WorkedFiguresUsable always focuses the `box` argument. As a result the item wizard keeps its own parallel machinery. It has its own WorkedFigure with a box, a figureRefusal that switches on QComboBox versus QLineEdit, a workedRefusal pair, and, in amountsUsable, its own loop that brings the hidden tab page forward. The suppliers payments window loops over its boxes by hand. The shared helpers are too narrow, so each window grows its own copy.

I want one path that is wide enough for all of them. FigureBox should hold a QWidget*. A FigureBoxText helper reads a QComboBox's currentText or a QLineEdit's text, and gives an empty string for anything else. WorkedFigure gains an optional box, placed last and defaulting to nullptr so that existing callers that only pass caption, value and kind still compile. I am splitting the check from the showing. CheckFigures and CheckWorkedFigures return a FigureCheck that holds the first refusal and its box. FigureCheckPassed then shows the refusal, walks up the parents from the box and raises any QTabWidget page on the way, and focuses the box. I need the split because the wizard's CostBox_LostFocus only wants the message. It must not move the focus there, and it chains an own-box check before a worked check. With a bool-only API it could not do that. FiguresUsable and WorkedFiguresUsable become thin wrappers over these. Taking a QList instead of an initializer_list lets callers build the list, filter it with removeIf, and pass it on.

I am also adding TakeFigure. It reads a box through MakeFigure, shows any refusal the way FiguresUsable does, and returns the optional value. This way a window that needs the number parses it in exactly the same way as the check. IsNumericInput goes away, so its callers need to move to FiguresUsable or TakeFigure. I still need to search the project for them.

A few edge cases matter. A worked figure with no box and no fallback gives a check with a null box. FigureCheckPassed must still show the message and return false without dereferencing it. In the tab walk, indexOf has to be checked, so that a widget whose grandparent happens to be a tab widget is not mistaken for a page. TellRefusalOnLeaving must read through FigureBoxText, since box is now a plain widget. The wizard callers need reordering into the new field order, with the box last.

Tests should pin down several things. A refused combo box's text is caught. A refusal on a hidden tab page brings that page to the front and focuses the box. A worked figure focuses its own box when it has one and otherwise falls back to `box`. An empty list of boxes passes. TakeFigure returns nullopt after showing the refusal, and returns a value without any message when the figure is good.